The helper that builds what the terminal pane shows (a command's output, then its errors, then the cut notice) lives among the command-line composers. Every window that runs a shell command must pull in that unrelated module. It belongs beside the shell it formats, with its behaviour unchanged.

Today `commands::TerminalText` takes the output by value and appends the error text, then the cut line. Each goes on a line of its own through the local `PutBelow`, which skips an empty piece and adds `EndOfLine()` only when the text so far is non-empty and doesn't already end with one. It sits in the command-line composer module next to `FindLine` and `GrepLine`, but it composes no command line; it only arranges what `fw::Shell` returns. That is why the pane-click handler includes `commands/commandlines.h` at all. I'll move the function, the helper and its comment into a framework header of their own, `framework/terminaltext.h`, probably in `fw`. The callers already say `using namespace fw`, so they can call it unqualified.

The three call sites (the command-line button, the bevel button's terminal output and the pane-row listing) switch their include and drop the `commands::` qualifier. The pane file then no longer needs `commands/commandlines.h`, which I should confirm. The two SearchLines tests move along with the function. They pin down errors placed after output, a newline added only where missing, and the cut line always last, even when both output and errors are empty.